The DAL list queries (goods detail, goods head, customer, location) take their custom column list as a bare QString, so a stray condition or any other string fits in that slot and nothing at the call site shows that it is a select clause. The location and goods-detail classes also still offer GetDataTable overloads that splice a raw " and …" condition string onto the query. I want the column-list argument to be explicit and typed. I want the leftover raw-condition entry points gone so that filtering always goes through m_conditions. The catalogue tests and the other list tests should pass unchanged in meaning.

Today each GetListForCondition(ilstPara, str_sql) takes an optional QString. When it is null, empty or whitespace-only, IsNullOrEmpty routes it to a default column list: kDetailSelect, kInputSelect, kColumns, or the customer's GetSqlSearch("f"). Otherwise the string is used as the whole select clause, and the view name and the m_conditions-built where clause are appended after it. Because the parameter is a plain QString, it reads the same as a condition fragment. dal_location and dal_goods_detail still expose GetDataTable(str_condition, params), which concatenates caller SQL after "where 1=1". That second, unstructured path is what I want to close.

I'll split each method into two overloads. One takes only conditions and delegates with an empty select list. The other takes a small SelectList wrapper built through SelectListOf(...), and its text() feeds the existing IsNullOrEmpty logic unchanged, so blank and whitespace inputs still fall back to the defaults. I prefer this to keeping a defaulted QString parameter, because a default still lets any string slip in implicitly. Requiring an explicit wrapper makes every custom column list visible where it is passed. I'll drop the string-condition GetDataTable overloads, plus the ConditionSql one on dal_location. The location test that used " and parentId=@p" becomes an m_condition on parentId with "=" and 1. Before deleting, I still need to check every remaining caller of these GetDataTable overloads.

Internal callers such as GetUnitRows in goods detail and GetListRows in goods head and customer, and every test call site, need to wrap their literal in SelectListOf. In the catalogue tests, the goods-window unit list should still return 10 fields and flgIco values 1,0,0. The picker search, the whitespace-only goods-type search that yields 果汁, and the "select id,utype" dictionary search (2 rows, 2 fields) should behave as before. A blank SelectListOf in the customer and location tests must still hit the default column set.